When a program's return stack has filled up with a loop's JUMP frames and an interrupt handler then calls a subroutine, the subroutine's RETURN is treated as the end of the handler. A second interrupt can then start in the middle of the first. A handler should stay uninterruptible until its own RETURN, however deep the stack is. Separately, a motion path cut short by a program error should brake rather than report that it arrived.

CheckInterrupts pushes the handler's frame with Call(pc_, delayLeft_, true) and records interruptDepth_ = stackSize_. RETURN clears inInterrupt_ once stackSize_ drops below that depth. The return stack is a ring of kReturnDepth entries, and a loop's jumps can fill it. Once full, stackSize_ probably stays at its cap when more frames are pushed. So the interrupt frame and the subroutine's frame both leave the size at the cap, and the subroutine's RETURN already takes it below interruptDepth_. Counting depth cannot tell whose frame is being popped. The frame itself can, because Call already marks it as an interrupt frame. So I clear inInterrupt_ only when the popped frame has f.interrupt set, and I drop interruptDepth_ entirely.

The test fills the stack with a 20-pass JUMP loop and arms IN1 and IN2 on rising edges. It raises IN1, then raises IN2 while IN1's handler waits inside a subroutine's DELAY. It must check that IN2's handler records A as 101, meaning it ran only after IN1's handler finished, and that the program stops without an error.

In HaltMotion I also call CancelPath, so path drives brake from their speed on the path instead of being ended as if they had arrived.